Large plain-text files are slow and memory-hungry to turn into a page. The whole file is read into memory before any chunk is cut, and chunks may only begin at a line start. So a huge file that is one long line, or has very few breaks, ends up as a single chunk that one thread renders alone. The file should instead be read a piece at a time, with chunks rendered while reading goes on, and a chunk should be able to end inside a long line. The rendered page must stay exactly what it is today.

Today ChunkStarts walks a text that is already fully in memory. Starting each search chunkBytes past the previous start, it moves to the next line start and skips lines made only of spaces, controls or DEL, so that the one-line lookahead never needs a blank line from the next chunk. RenderChunks then hands the slices to a TWorkerPool through a ring of 2 × workers tasks. Two limits come from this design: the whole file sits in memory before anything is cut, and a cut can only fall at a line start, so text with no break is never split.

I want to read the bytes as a stream from a source, a file or a buffer, and find each cut inside the bytes read so far. The search has to run backward. Given a window, FindChunkEnd looks for the last line start after from. That start must not sit between CR and LF, and it must not be at the very end of the window, because what follows there is still unknown. With lookahead on, it also skips any line that is blank as far as the window reaches, since the rest of that line may turn out blank too. When the window has no usable line start, the fallback is a single space with a solid byte on each side. Cutting there cannot split a run of spaces, cannot separate a space from a tab or control, and cannot fall inside a UTF-8 sequence, because every byte above 0x7F counts as solid. That result is marked InsideLine so the renderer knows the line goes on. I prefer this to stretching the window until a break appears, because that would bring back the one-thread single-chunk case.

TChunkReader keeps whatever bytes lie past the cut in a carry buffer and starts the next chunk with them. It calls Fill to grow a chunk toward want, sizing the reserve by the source's SizeHint so a small text does not allocate a full chunk. When no cut is found, it raises want by chunkBytes and moves from up to two bytes before the old window end, so a CR LF pair or a space at the edge is reconsidered rather than searched again from the start. With wholeFirstLine set, no cut is looked for until the first break. An empty source gives no chunk. When the source has ended and what is left fits in want, that remainder is the last chunk.

Tabs make an in-line cut harder. The next chunk starts partway through a line, so tab expansion must resume at the right column. When the cut is inside a line and tabs are expanded, the reader works out the column at the cut from the last break, or from the chunk's own StartColumn if the chunk started mid-line. Pure ASCII without tabs is simply counted. Anything else goes through the same decoding, control-to-space conversion and tab expansion the renderer uses, and I need to check that this path actually returns the column reached. ReadWhole stays available for callers that need the whole text.

Other code has to follow. TBodyLines needs constructors that take a chunk, plus LineContinues and a link to the remaining chunks. The line reader needs a start column. The byte sources have to exist. The worker count now comes from DefaultWorkers, and the ordered parallel rendering moves to shared code.

Tests should pin down FindChunkEnd case by case: the last line start, CR LF never split, a lone CR, no cut at the very end, only after from, blank lines with and without lookahead, NUL and DEL counted as blank while high bytes are not, a single space inside the last line, no cut in a run of spaces or next to a tab, no cut at either end, UTF-8 around a space, and an empty window. Beyond those, rendering with forced small chunks should produce the same page as a whole-text read.